The window flood benchmark's memory figure cannot be trusted. After the shared warm-up, the peak_growth_MiB counter measures only what a run adds on top of a process that has already grown, so it hides how much memory one window flood really costs. There is also no way to see how large the raw log gets. I want a way to run a single row cold, so that its peak growth belongs to that window alone. I want the raw log's final size reported next to the other counters. I also want the warm-up to push the raw log all the way to its bound.

Today Window takes the stream, line count and raw-log flag. It returns a Pass and writes two more results through reference parameters, key_ms and peak_before. Both callers, WarmUp and BM_Window, therefore declare local doubles just to catch them. When the key never showed, key_ms is set to -1 by a ternary. peak_before is read from bench::CurrentMemoryMiB() just before the connect. BM_Window then reports bench::PeakMemoryMiB() minus that as peak_growth_MiB.

The problem with the memory number is WarmUp. It runs every mix with both raw-log settings once per process, before any row. That is good for timings, because fonts, shaping caches and heap growth are paid up front. It is bad for peak growth, because the process peak is already set by the warm-up. A measured row then shows only whatever goes beyond that high-water mark, not the window's own cost. The old comment admits the figure is only meaningful in isolation. Even run alone, though, the warm-up still happens first. So I need an escape hatch. I'm adding an environment variable, WINDOW_FLOOD_COLD=1, read with qEnvironmentVariableIntValue inside the static initializer; when set, the lambda returns false without running anything. An environment variable fits better than a benchmark argument. The warm-up is process-wide and one-shot, and the user only has to export it and filter to one row.

I also want to see the raw log's own footprint. The form exposes RawLog with Bytes(), so at the end of the run I read that and convert it to MiB by dividing by 1 << 20. Adding a third out-parameter would make the signature worse still. Instead I'm bundling the results into a small WindowRun struct: the Pass, key_ms defaulting to -1, peak_before, and raw_log_mib. Window fills it and returns it. The -1 default lets me replace the ternary with a plain "if not pending, compute the delay", so the "never showed" meaning lives in one place. Inside Window I keep a Pass& alias to run.pass, so the rest of the body barely changes.

The warm-up line count rises to 200'000 so that the raw log reaches its bound during warm-up. Growing a bounded log to its cap is exactly the heap growth that would otherwise land in the first measured row. I should check that 200'000 lines of each mix really do fill the bound. The existing comment and the warm-up's purpose assume they do, but the bound itself is defined elsewhere. This makes warm-up slower, but it runs once per process.

Edge cases: with the cold flag, the first row also pays font loading and cache filling, so its timings are not comparable with warm rows. The comment should say the cold mode is for a row's memory run alone. With the raw log hidden, raw_log_MiB should probably stay near zero, or at least well below the shown case. Whether RawLog still collects text when hidden needs a look, and the counter will show it either way. In BM_Window I bind a const Pass& to run.pass, so Report, micros and the PaneHiddenMicros/x_headless logic stay as they were.

A check should pin down three things. With WINDOW_FLOOD_COLD unset, rows still report the same timing counters plus the new raw_log_MiB. With it set to 1 and a single row filtered, peak_growth_MiB is noticeably larger than the warmed value. key_shown_ms still reports -1 when the key event never paints.